The standard fire ratings (30 to 240 minutes) and the non-standard fire parameters are defined separately in the fire-resistance explorer and in the insulation-rating lookup. If one list is edited, the two drift apart. Each list should be defined once and shared by both.

ExploreFireResistance builds its list of fires from ExplorerRatings, ExplorerFireLoads and ExplorerOpeningFactors. After the worker threads finish, it splits the points into standard and non-standard results using ExplorerRatings.size() as the boundary. Separately, InsulationRatingFor keeps its own local array of minutes, {30, 60, 90, 120, 180, 240}, which is indexed band by band against the thickness bounds. Those are the same standard ratings written out twice. If someone changes one copy, the explorer and the insulation bands disagree without any warning.

I'll move the ratings, fire loads and opening factors into one shared header, model/FireRatings.h, as StandardRatings, FireLoads and OpeningFactors. Both files will refer to those names. In the explorer, the split offset has to use StandardRatings.size(). Otherwise the standard and non-standard results get the wrong counts. The bounds arrays in InsulationRatingFor have six entries, so StandardRatings must stay at six to match. A static_assert on that would help. The old Explorer* definitions probably need removing wherever they live. Tests should check that the insulation bands still return the same minutes, and that the standard result count equals the number of ratings.